Today a note is always read with automatic detection and always saved as UTF-8. When detection picks the wrong encoding, a Japanese file comes up as garbled text, and the user has no way to open it again in the encoding they know is right. A note also cannot be saved back in Shift_JIS or EUC-JP. Users should be able to re-read the current file in a named encoding. If unsaved edits would be lost, they should be asked first. The app should remember which reader produced the text and which encoding it would suggest. The save-as dialog should offer Shift_JIS and EUC-JP, and later saves of that note should keep the chosen encoding.

Right now CVorlaneDoc::OnOpenDocument passes a single bool out of io.open, and that bool only tells whether the text was guessed to be raw UTF-16. OnSaveDocument calls io.save with the path, the text and the bom flag, so every save writes UTF-8. The comment "the file now holds UTF-8" says so. The document keeps no record of how its text was decoded, so nothing can offer a better encoding or re-read in one.

I plan to replace the bool with a LoadNotes struct that io.open fills in. It holds guessedUtf16, a reader label and an optional suggested encoding. On a successful open the document copies these into new members: reader, and suggestedEncoding as a std::optional<TextEncoding>. It also sets saveEncoding back to UTF-8, because opening a file should not carry over an encoding picked for the previous note. A new Reread method goes through io.reread with the document's own path. It fails early, putting the path into error, when there is no path or no reread hook. This matches how OnOpenDocument handles a missing hook. After a re-read that loads, guessedUtf16 becomes false because the user named the encoding. The suggestion is cleared because it has been acted on. The note counts as unmodified and the highlights are rechecked. Passing notes through a struct is better than adding more out-pointers, since the reader label and the suggestion would otherwise each need their own parameter.

A re-read throws away any edits, so confirmReread asks the user only when the note is modified. The message names the document title and the encoding label. On the save side, applySaveAsFilter now also sets saveEncoding from encodingOfFilter(index). OnSaveDocument passes saveEncoding through to io.save. It also takes an optional position callback so the writer can tell the user where a character is that the target encoding cannot represent. I give that parameter a default so existing callers keep compiling. reset() has to clear all three new members so a new note starts clean.

Other places need work too. The header needs the new members and declarations. DocumentIo needs the reread hook and the wider save signature. The UI still needs a look: it has to call confirmReread before Reread and show the suggestion hint. Tests should check the following. After open, the reader and suggestion come from the notes and saveEncoding is UTF-8. Reread without a path fails and reports the path. A successful Reread clears guessedUtf16 and the suggestion. confirmReread skips the dialog when the note is unmodified. The fifth and sixth filters make saves go out in Shift_JIS and EUC-JP, and reset returns saveEncoding to UTF-8.